The window tests and the worker tests cover the same ground twice. Message text and kind are checked in one suite while the place of messages is checked in the other. The worker tests also re-check that a status-bar notice clears on the next command, which the window tests already pin for the accuracy notice. Each behaviour should be pinned in one place only. The shared test header should then carry only what the fixture needs, so that readers see each helper where it is used.

Among other free inline functions, the shared header defines two helpers. ComputeAndWait presses Compute and waits for the worker to finish. VisibleCurves collects the visible QLineSeries on a chart, skipping the emptied series that New hides for reuse. The fixture wraps them one-to-one in Compute() and Visible(). Once the overlapping tests go, I expect nothing outside the fixture to call the free functions, though I still need to search the test sources to confirm it. With no other callers, a second layer of names only adds indirection.

I will fold each helper's body into its fixture method and move its explanatory comment with it. Compute() calls form->ButtonComputeClick() and then form->WaitForCompute(). Visible() walks form->Chart1->series() with the same visibility filter as before. The other choice is to keep the free functions and drop the wrappers. That would change every test's call form and pass the form or chart around explicitly, for no gain. Behaviour stays identical, so no test should change meaning.

In the window tests, MessagesArriveWithTextAndKind goes, and with it the tuple include. The file-top comment stops listing messages. The worker test's first message check then compares the whole pair, kind Plain with its text, not just the text. Its comment now says the range-check message comes with no curve and that points before a fault stay. The tail of the Esc/Stop test, which re-ran a sweep to see the status clear, also goes. Its comment points to the accuracy-notice test in the window suite instead. What must stay pinned is message kind and text, and that the notice lasts until the next command.